In the web version, a blind player's screen reader gets nothing usable: the page only receives the drawn terminal screen. A pipe already gets plain game text. The web page should also be able to hand its screen reader that plain text, including the reader's own status and look lines. It should come in batches at each key wait, so the player hears what happened since their last key.

Today WebBackend only drives the VT emulation. It writes escape sequences, tells the page which keys the key bar offers through offerInput, and signals the end of the game. A screen reader on the page could only scrape the terminal grid, which is full of map panels and redraws. The stream backend's plain output is what a reader wants, so I'll reuse the shared PlainText accumulator it now uses, rather than inventing a separate text tracker. I'm not switching the web backend to plain-only output like the VT backend's setPlainOutput: the sighted page still needs the drawn screen. So the text goes as a second channel, only when screenReader is passed to the constructor.

I override write, clear and readerText. Write and clear forward to VtBackend as before and, when the reader is on, feed readerChannel_: write passes the text through, clear calls newScreen, and readerText, without forwarding, calls line. sendReaderText takes the accumulated text and sends it through a new EM_JS hook, skipping empty batches. It runs in offerInput, before the key bar update, so the page speaks what came since the last wait. It also runs in the destructor, after flush and before webGameEnded, so the final lines aren't lost. A test should pin down three things: no text is sent without the flag, the batching happens per wait, and the closing text is delivered at game end.